When velloquin-cli runs to the end but not a single contact makes it into the output, it exits with 1, "incomplete". That status is meant for runs where something was produced. An empty file, a folder with no contacts, or a backup that cannot be read at all should exit with 3, the "nothing converted" status. Scripts need this to tell a total failure from a partial one.

Right now status 3, kNotStarted, comes back only from Fail and when the summary says the run never started or setup failed. Once the run actually goes, Convert ends by returning kConverted if the notes are empty and kIncomplete otherwise. So a backup where no vCard was found, or where every contact is lost, still exits with 1, or with 0 if no note was written. The cause is that the exit status looks only at the notes and never at the converted count. The fix is to check converted after the stderr messages have been printed, and return 3 when it is zero or less. That way the user still sees the notes explaining why. Since 3 no longer means only "did not start", I'll rename the constant to kNothingConverted and reword its comment. The Fail and setup-failure paths keep returning it.

Edge cases to cover: an empty file, an empty --folder, a contact that has no END:VCARD, and the LF-only backup, where every contact is lost and which used to exit with 1. The usage and help text probably need to describe 3 this way too, and that is still worth checking. The exit-status test table should move those cases to 3, each with its note text, while a partly lost backup stays at 1.